The world class exposes its settings and bookkeeping as plain public fields: temperature, the settings record, the rules, the field, the state indices, the newborn list, the monitored cell and others. Any caller can write to them freely. That makes it hard to see which parts are meant to be read-only, such as the iteration count, the state indices and the newborn queue, and which the creator or controller is supposed to set. The world should instead offer a deliberate interface that separates reading from setting. Every existing caller, including the mitosis tests, must keep working against that interface.

Right now the Petri world keeps temperature, lab, rules, field, iteration, newborn, monitoredCell and the blue, yellow and obstruction state indices as public data members. The mitosis test fixture reaches straight into them. It reads world.rules.stateIndex and variableIndex, looks at world.newborn.back(), and assigns world.temperature = 0.0f so that the copy sweep cannot reshape a cell before the division pass. Demo and HeadlessWorld also assign temperature and lab directly, and HeadlessWorld sets monitoredCell.

I am moving these members behind accessors. The fields get renamed (ruleSet, dishField, obstructionIndex, temperatureSetting, labSettings and so on) so the accessors can take the old names. Values that are meant to be read only, like iteration, the state indices and the outline points, get just a getter. Temperature, lab, the mouse lattice position and the monitored cell get explicit setters. rules() needs a non-const overload because the controller overwrites the cell-sorter adhesions every frame. I could keep public fields and rely on comments instead, but then the compiler would not enforce anything. Inside Petri, member functions such as directionByGapJunction, zoneInFrame and alignPresumedPositions switch to the renamed fields. The constructor comment changes to describe the setters.

In this test file the edits are mechanical. Calls to rules become rules(), newborn becomes newborn(), and the temperature assignment becomes setTemperature(0.0f). newborn() has to return something that supports empty(), size() and back().get(), so probably a const reference to the vector of unique_ptr. The tests keep their meaning: after mitosis the daughter is still waiting in newborn and the cell list still has one cell, and after iterate the newborn queue is empty. Other call sites that touch iteration, field or the mouse position directly still need a look so the whole project compiles.